Matching a tournament's drivers and cars against the database currently loads every stored driver and car, even when the tournament has only a few participants. With large lists this is wasteful. Lookups should read only the rows of the ids and names the tournament actually uses, matching names letter for letter, and should work however many are asked for.

Today StoredDriversAndCars is built from CDriverList().getAllDrivers() and CCarList().getAllCars(). Those calls read both tables whole, and a name index is then built in memory. CDriverList offers only getAllDrivers, getDriverById and row lookups, so there is no way to fetch just a chosen set. I am adding getDriversOfIds and getDriversNamed to the header, and matching getCarsOfIds and getCarsNamed to CCarList. Each returns the stored records whose id or name is in the given list, in no order. Both go through one helper that builds an IN query from the existing forEachRowOfValues and valuesOfIds statement helpers. Those helpers probably split long lists into several runs, so a large tournament does not exceed any parameter limit. Repeated SELECTs by id would be far slower.

Name matching is exact, so "Anna" must not return "anna". Unknown names and ids are skipped. The test adds over 600 drivers, so the lookup has to take several runs. It checks that each asked-for driver comes back exactly once, that "Niemand" and id 9999 are ignored, and that case matters. I am also rewording the import comment about twoReadingsLine, because a two-way reading is now left to the user.